The tolerance table checker quietly accepts a row whose size limit is negative, such as "r6/-1/+0.034/+0.023". A diameter is never below 0, so no diameter can ever reach such a row. The checker should report that row as unreachable, once, alongside the other faults it reports.

Today CheckToleranceTable judges a row's reachability only against earlier rows of the same key. A row fits when D <= its limit and the first fitting row wins. The row is flagged only when largestLimit already holds a limit at or above this row's limit. A negative limit on the first row of a key passes, and it is probably recorded as that key's largest limit. That also lets later rows with small but valid limits pass, since they are above it. The root fact the code misses is that D, a distance between two points, is never negative.

I'll check for *sizeLimit < 0 before the earlier-row comparison and report "no diameter reaches it: the size limit is below 0". Putting it first gives one message per row instead of possibly two. A limit of exactly 0 still counts as reachable. The new test case appends row 20 "r6/-1/+0.034/+0.023" to the faulty-rows test and expects exactly that message.